The MMF encoder's public interface carries things only the tests use. Its constructor takes an optional folder in which to look for the SMAF libraries, and it exposes the DLL mode and the in-memory WAVE image through public accessors. The control never uses any of this. I want the encoder's public surface to hold only what the product needs: construction from an output name, Open, Step and the availability checks. The tests must still be able to point the encoder at a folder of their own and inspect what it hands to WscCnv. The test-only chain-running helper should sit with the other test support code.

Today `CEncMmf` takes `libraryFolder` as a second constructor argument, defaulting to `platform::RuntimeLibraryDirectory()`. It also publishes `DllMode()` and `WaveImage()`, with `libraryFolder`, `image` and `ulDllMode` private. The header comment admits the folder exists so a test can name another. So the production class bends its interface around the tests. Anyone reading the header has to work out which entry points the control relies on.

I keep the behaviour and move the seam. `libraryFolder`, `image` and `ulDllMode` become protected. `libraryFolder` gets a default member initializer calling `platform::RuntimeLibraryDirectory()`, so the plain one-argument constructor still looks in the control's own folder. `wscCnv` stays private, since no test needs it. In the test file, a small derived struct takes an output name and an optional folder. It overwrites `libraryFolder` only when the folder is non-empty, and it re-exposes `DllMode()` and `WaveImage()`. I considered a friend declaration for the test, but that still names test code in the production header. Keeping the defaulted parameter is exactly what I want to get rid of. Protected members plus a test-side subclass leave the header free of test knowledge while the tests lose nothing.

The empty-string check is the edge case to get right. The derived constructor defaults `libraries` to an empty string, and that must mean "keep the runtime directory" rather than "look in the current directory". The availability test builds the encoder with a null output name and `dir.Path("")`. That path is presumably non-empty, so it still overrides the folder. The null output name goes through to `CEncoder` as before. Because the default initializer runs before the derived body, `RuntimeLibraryDirectory()` is now called even when a test names a folder, and then overwritten. That is harmless, but it is worth knowing if that call ever gains side effects. The comment on the image moves with the member and keeps saying it holds the header and samples after `Finish()`.

In the test file, every `CEncMmf` the tests build or inspect becomes the derived type. That covers `Convert`'s return type and local, the rates test's encoder, both encoders in the library check, and the three places holding the pointer `Convert` returns. Otherwise `DllMode()` and `WaveImage()` would not be reachable. `Convert` keeps returning a raw pointer into a graph the test owns.

The WAV encoder has the same pattern. Its constructor took a data-size limit only so tests could avoid writing 4 GiB. That test now uses a derived class that sets `maxDataBytes` in its constructor, which probably means `CEncWav` makes that member protected and drops the parameter. That header still needs a look. The direct-chain helper moves from `job/` to `support/`, so the MMF, WAV, WMA and MP3 test files include `support/DirectChain.h`. I still need to check that nothing outside the tests includes the old path.

The tests should pin down that nothing observable changed. Rates are still refused before the output file is touched. The library check still reports which library is missing or broken through the open result, while the availability test reports nothing. One second of 8000 Hz mono PCM still gives a 16044-byte image. The ADPCM output still reads back through ffmpeg, and a conversion that writes nothing still ends the run in error. If these pass unchanged through the derived type, the seam has moved without altering what the encoder does.